The TIFF reader, the TIFF writer and the directory-chain reader each carry their own bare numbers for tag values, defaults and the header magic. The reader also keeps a private table of which field type and count each tag may use. Nothing ties these copies together. A default, an accepted range or a type rule can drift between reading and writing without anyone noticing, and literals like 5, 6 or 32773 say little to a reader. I want one shared description of the TIFF tags that every part of the code uses. What files are accepted or rejected must not change.

Today `Directory` starts each field at a literal default: compression 1, photometric 0, fill order 1, orientation 1, planar 1, unit 2, predictor 1, rows per strip 0xFFFFFFFF, subsampling {1,1}, new subfile type 0, T4 options 0. `readEntries` checks every entry against a local `typeAllowed` switch. That switch mixes named tags with raw 512, 519, 520 and 521. `interpret` then checks values by hand: fill order must be 1 or 2, orientation 1 to 8, planar exactly 1, unit 1 to 3, new subfile type at most 2, and predictor 1 or 2 for LZW only. `readTiff` compares the header against 42, and the directory-chain reader does the same. The writer sets its photometric tags to 0, 1, 2, 3, 5, 6 and 8 in its own code.

This knowledge belongs in a TIFF tags header that the reader, the writer and the chain reader all include. The tag and field-type constants move out of the format-record header into it, and the record header includes it so existing users still see those names. The reader then asks the shared header three things: what a tag defaults to when it is absent, whether an entry's type and count are allowed, and whether a value is allowed. I could have kept `typeAllowed` and only renamed its literals. That would still leave the rules private to the reader, and that privacy is the drift I want to remove.

The shared rules have to reproduce exactly what this reader accepts now, not what the TIFF specification permits. Planar configuration is the clearest case. The reader accepts only 1, so a file with value 2 must still be rejected. New subfile type must stay capped at 2, and orientation at 1 to 8. The JPEG-related tags that were bare numbers must keep their type rules: 512 must be a single SHORT, and 519 to 521 must be LONG with any count. Subsampling must default to 1 in both slots. Rows per strip must still default to 0xFFFFFFFF, or strip layout breaks for files that omit the tag.

Some things stay as they are. `samplesPerPixel` keeps 0 as its absent marker, because `interpret` already maps that to one sample through `std::max`; I only add a comment saying so. The predictor check stays inside the LZW case, since a stray predictor on an uncompressed or fax page is currently ignored, and a comment will make that visible. The photometric bound changes from `> 8` to `>= std::size(kPhotometric)`. The table has nine entries, so the limit is the same, but it now follows the table's size; that needs `<iterator>`. Slot 7 still holds -1 and is still rejected.

The named values should read the way the code means them. For example, the T4 option bits become two-dimensional and fill bits instead of 1 and 4, and horizontal differencing replaces predictor 2. A few mappings, such as fill order 1 giving most-significant-first and units 1 and 2, can keep their literals, because they only pick between plain codes. The writer's page defaults and its photometric choices switch to the same names, so both directions share one vocabulary.

Tests should show the reader accepts and rejects the same files as before. That means one case for each rejected value: fill order 3, orientation 0 and 9, planar 2, unit 0 and 4, new subfile type 3, photometric 7 and 9, and predictor 3 under LZW but not under no compression. It also means one case for each type violation, such as a LONG Compression or a one-count PageNumber. A wrong magic number must fail in both readers. A minimal directory that leaves out the optional tags must still decode with the old defaults.